The parser decodes hex digits in two separate places: the two-digit escape handling in `Parser::run()` and picture hex data in `Parser::pictureHex()`. Each place carries its own copy of the same digit-to-value logic. I want one shared piece of logic so that both paths accept exactly the same characters and behave identically. That way a fix or change to digit handling cannot drift between them.

Right now `Parser::run()` reads up to two hex characters after an escape and maps each character to a nibble with an inline if/else chain over '0'–'9', 'a'–'f' and 'A'–'F', breaking out on anything else. `Parser::pictureHex()` has the same chain, but it returns early on a non-hex character instead. The two copies are currently equivalent, but nothing keeps them that way. I'll add a small free function near the other file-level helpers such as `codePageForCharset`. It returns the digit's value, or -1 for any other character, so each caller keeps its own reaction to a non-digit: run() still breaks, and pictureHex() still returns.

I prefer a sentinel return over something like an out-parameter or an optional. With a sentinel, each call site stays a single comparison, and the control flow already present in both loops is kept as it is. Behaviour should be unchanged. A test should pin that down: a two-digit escape with mixed-case digits decodes correctly, and an escape followed by one hex digit and then a non-hex character stops after one digit. In picture data, uppercase, lowercase and numeric digits are accepted, and other characters are skipped without disturbing the pending high nibble. Other files that parse hex on their own probably deserve a look too.